The game-query response builder scans every machine slot up to MAX_NET_MACHINES and null-checks each one. Several other places repeat the same hand-rolled loop. The builder should walk only the connected clients, report exactly the players it reports today, and still stop at the entry limit.

Today UpdateResponse counts i from 0 to MAX_NET_MACHINES while Players stays below OGP_MAX_ENTRIES. It fetches each machine with GetMachine(i) and skips null slots and the console. The null check only exists because the loop visits empty slots. The same pattern shows up in the object manager, the masterlist announcer, IsNameInUse and the script natives, so I am moving all of them onto the shared client iteration, over connected or joined clients as each loop needs. I use the slot-index form, ClientSlots(CLIENTS_CONNECTED), rather than the machine form, because this loop is written in terms of i and looks the machine up by it.

The entry cap no longer fits in the loop header, so the body breaks once Players equals OGP_MAX_ENTRIES. With only occupied slots yielded, the null test goes away. The console skip stays, since a connected-client walk probably still includes the console. The old loop did not filter on IsJoined, so I keep CLIENTS_CONNECTED and not the joined filter, and clients still joining remain listed as before. A test should check three things: empty slots and the console are left out, connected clients appear in the same order, and the list stops at OGP_MAX_ENTRIES.